A conflicted copy always goes to one id, derived from the document and the loser's updatedAt. When two different versions of a document lose at the same moment, the second copy finds that id taken and its text is lost. The app and the service should both place a loser's copy at the same id, skip ids that hold other text, reuse an id that already holds the same text, and give copies the same title.

This records header only declares conflictedCopyId, which hands back the one id that RecordIds::conflictedCopyID derives from the document id and the loser's updatedAt. The app skips making a copy whenever anything already sits at that id. If that id holds another version's text, for example a copy the service made in the same pull, the loser's text is never copied. The " (conflicted copy)" title suffix is also written inline in conflictedCopy, so the service has no shared way to recognise an app-made copy by its title.

I will declare conflictedCopyPlace here as a thin pass-through to RecordIds, and re-export CopyPlace and CopySlot, so the service and the app walk the same ids in the same order. Each caller supplies its own slot check, which says whether an id is free, holds the same text, or holds other text. The walk is capped by a tries count and returns nullopt when no id is left; the push path then answers "stale" rather than losing text. I will also expose conflictedCopySuffix and have conflictedCopy use it. Tests should check that a second id is used when the first holds other text, that an id holding the same text is reused without a new copy, and that the first id stays as it is today.